Plugin scripts that an editor saved as "Unicode" (UTF-16 with a byte-order mark) come out as garbage, both in the program and in the command-line script runner. Both should read such files correctly and decode every script the same way, so the runner reproduces what the program's engine actually receives.

Right now the runner has its own `scriptText` helper. It decodes the bytes with `toolkit::decodeText`, which handles a UTF-8 byte-order mark and otherwise assumes Windows-1252. It then splits on `\r\n|\r|\n` and joins the pieces with CR LF. The program's `AnalysisSession::LoadScript` goes a different way: it reads with a `LineReader` and appends CR LF after every line. So the two already disagree on whether a final line gets a trailing CR LF, and neither recognises UTF-16. Patching each copy separately would keep them drifting apart. I'd rather teach `decodeText` to handle UTF-16 in both byte orders and add one shared `toolkit::decodeScriptText` that normalises line ends and always ends non-empty text with CR LF. The runner then calls it directly, and the `QRegularExpression` include goes away.

On the program side, `LoadScript` has to read the whole file with `QFile`, check for a read error, and pass the bytes through the same function. There are a few edge cases. A UTF-16 file with an odd byte count drops its last byte. A file holding only a byte-order mark becomes empty text. Empty input stays empty and gets no added line end. Tests should cover UTF-16 LE and BE with umlauts, the odd trailing byte, and preferably the mixed-line-end and final-line cases too.